Grid painting is slow when cells switch fonts. Each font change, including a change of mapping, rebuilds the Qt font and its metrics from scratch. Each cell's text is also measured once by GetTextExtentPoint32W and then measured again by ExtTextOutW. Fonts made once should be reused, and a repeated measurement of the same text should cost nothing. Output must stay the same.

Today Metrics rebuilds qfont and metrics whenever fontReady is cleared. That happens on every font selection or mapping change. Both ExtTextOutW and GetTextExtentPoint32W then call horizontalAdvance on the line. A grid cell typically measures its text and then draws it, and cells flip between a header font and a body font, so the same QFont work repeats all the time. I will keep a small per-device list of font entries, keyed by the LOGFONTW and the computed pixel size and capped at 16 entries with the oldest dropped. Metrics will look up an entry before it creates one.

I will also remember the last measured text and its width. Both call sites in this file will route through a shared TextWidth helper instead of calling horizontalAdvance directly. The memo must reset when the current entry changes, because a width from another font is wrong. For the same reason fontSet should clear only when the entry actually differs, so FontChanged stops clearing it. A test should check that switching fonts back and forth gives the same widths as fresh measurement.